The record tests for clTitelPosition and clOffeneOrder repeat the same try/catch scaffolding for every read that should fail. The short-record case also sits in its own test, apart from the bad-element cases. The SchreibeZusatzInfos test checks only a hand-picked list of fields that should stay unchanged, so a stored field that the code wrongly overwrites could slip through. I want these tests shorter and driven by shared checks, and I want the terms test to prove that every stored element other than the terms comes through SchreibeZusatzInfos unchanged.

At present, RefusesElementsThatDoNotConvert loops over pairs of index and value. For each pair it builds a 17-element empty record with one element replaced, calls ReadAllProperties inside a try, calls ADD_FAILURE if nothing is thrown, and compares the AutomationError number. NeedsFifteenElements repeats that same pattern for a 14-element record and also checks the description text. clOffeneOrder has the same two tests, with its own sizes and messages. The pattern is copied four times, and the short-record case is set apart only because it also checks the description.

I will fold both kinds of failure into one table. Each case holds a whole record, an error number and an optional description. A small local lambda keeps the bad-element rows short by building the 17-element record with one element replaced. The 14-element record becomes one more row, with number 9 and the text "Positionsdatensatz hat 14 statt mindestens 15 Elemente". The shared read-error check in the record test support builds a fresh Record, takes the raised error, compares the number, and compares the description only when one is given. An empty description means "don't care", so the old rows keep their behaviour. The cases no longer carry an element index, so the trace becomes the row number, `&c - cases`.

The SchreibeZusatzInfos test currently sets eight fields by hand and asserts ten term fields plus seven untouched ones, one by one. That list of untouched fields is only as complete as whoever last wrote it. A stronger check writes the record before and after the call and requires every element outside the term indices to be equal. That covers every stored field, including ones added later. I prefer this to extending the hand list, because the record layout is already the ground truth for what is stored. I will start from the sample filler, which the file probably already has, and keep the override of AktUmrechnungsWert to 0.9 so that the factor logic is still exercised.

The term elements for this record are 2, 3, 6 through 12, and 14. I need to check those indices against the stored layout. One wrong index would either hide a real overwrite or flag a legitimate change. The shared helper compares PointValue bit for bit, which keeps the exactness of the current check against c.point_value, and it compares MinTickSize as a Variant against the one in z. Margin and AktUmrechnungsWert are compared against the expected values from the case, because those are computed rather than copied.

One edge case: AktuellerKurs and StartMarginUmrechnungswert are not stored in the record, so the before/after comparison cannot see them. I will keep explicit checks that they still hold the sample values, 99.5 and 1.1. A short comment will explain why these two fields are checked by hand.

The same refactor applies to clOffeneOrder. There, its boolean-isolation test also moves to a shared helper. After its table, its test keeps the check that a 22-element record reads without error, since that positive bound is not covered by the error table. The bit header then becomes unused in that test file. The tests should pin down each error number, the exact short-record message, the term values after the call, and the fact that no non-term stored element changes.